This benchmark driver has its own private helpers for timing a piece of work and taking the median over several runs after a warm-up. Other benchmarks need the same measurement. The timing logic should live in one shared place so that every benchmark measures the same way.

Right now the anonymous namespace holds `Seconds`, which wraps a callable in `std::chrono::steady_clock` start and stop. It also holds `Median`, which runs the work once as a warm-up, collects `runs` timings, sorts them and returns the element at index `size / 2`. Nothing in these helpers is specific to this driver. Any other benchmark that wants comparable numbers would have to copy them, and the copies could drift apart in warm-up or median behaviour. I'm moving them into a shared `timing.h` under `aster::bench`. Here I pull in `Median` with a using-declaration so that existing call sites stay unchanged.

The shared version has to keep the same semantics: one untimed warm-up, then `runs` timed runs, and the upper middle element for even counts. When `runs` is zero the old code indexes an empty vector. I shouldn't quietly depend on that behaviour, and it's worth checking whether any caller ever passes zero. The `<chrono>`, `<algorithm>` and `<functional>` includes here are probably still needed by other code in this file, so I'll check before touching them. Any other benchmark files with their own duplicate copies should switch to the header too, and the build needs the header on its include path. A small test should pin down that `Median` calls the work `runs + 1` times and returns the middle value.